The fault proxy used in tests can only script faults one path at a time and one request at a time. It has no way to make the server fail every request, for example by black-holing it, and later recover. Tests need to simulate a server that is down for a while and then comes back. When it recovers, any connections held during the outage should end promptly instead of hanging until shutdown.

Today the proxy counts each request in m_received under m_mutex. It pops the front of that path's scripted fault queue, or uses Pass if the queue is empty. Held connections wait on m_stopCv until m_stopping is set. That only covers finite, per-path scripts. To simulate an outage I would have to pre-queue faults for paths I can't predict, and a HoldRequest connection would stay held until the proxy stops. So I am adding a standing fault, m_every, which takes precedence over any script and leaves the queue untouched, so scripts resume afterwards.

Clearing the standing fault (setting it to Pass) must free the connections it held. I keep a generation counter, m_releases, bumped under the lock and signalled on m_stopCv. Each connection records the count when it picks its fault, and its wait predicate also returns true once that count has changed. This applies only to connections marked standing, so scripted holds are unaffected. A test should check that a black-holed request is released when the fault is cleared, and that scripts queued during the outage still apply after it.